QER crystal ladders are becoming a selectable design (4 to 12 poles), but saving a project cannot yet describe one. The written "structure" field only knows "ladder" and "cw", so a QER design would be written as a plain ladder. Its file version also does not set it apart from older formats. Saved QER projects should name their structure correctly and carry a version that marks them as QER files.

ProjectBytes picks the version through a ternary chain. A project that keeps sweeps gets ProjectFormatVersion. Failing that, a design beyond the design file gets DesignBeyondListsProjectFormatVersion, then come exact and classic. The "structure" field is written as "cw" for a Cw ladder and "ladder" for everything else, so a Qer ladder would be mislabelled. A reader would then probably load it as a plain ladder with the wrong crystal count. I'll write the field through StructureWord, which the ladder code now shares with the command line and the request reader, so the word list lives in one place. QER also goes first in the version chain with QerProjectFormatVersion. Any QER file needs the newest reader, whether or not it also keeps sweeps. ProjectFormatVersion becomes SweepsProjectFormatVersion so the names say what each step adds.

Other references to ProjectFormatVersion need that rename too, and the project reader still needs a look so it accepts the new version and "qer". A test should save a QER design and check the version and "structure": "qer". It should also check that a swept non-QER project still gets the sweeps version and "cw" still comes out as "cw".